Pushing an HTTPS address (or one that needs request headers) fails when it is the first push of a run and the media relay has not been started yet. The probe goes through the relay, which is not running. The first push should work like any later one, so the relay must be available the first time an address needs it.

Today ProbeFor sends HTTPS addresses, and addresses with headers, through services.relay.Add without checking that the relay runs. Only Attempt starts the relay, and it does so after probing, with a guard that checks IsRunning before calling Start. So on a fresh MediaRelay the probe is offered through a stopped server. When Add hands back an empty token, ProbeFor returns an empty MediaProbe that carries no reason. I will start the relay in ProbeFor before Add. If Start fails, the probe gets a plain problem text saying the relay could not start, so the empty-token fallback can go.

To make repeated calls cheap and harmless, Start should return true at once when the relay already runs. Then Attempt can drop its IsRunning guard, and the header comment of Start should say so. The test pushes an HTTPS mkv through a MediaRelay that has never been started, to a TS-only fixture TV. It should pin down three things: the push succeeds, the step is Remux, and the TV plays mpegts.